The list-font runner tests carry their own scaffolding: a temporary folder of files, a copy set aside, a dispatcher with a pumping host, and a preview/execute/undo round-trip check. Character-level rename tasks (convert, clear characters, pinyin case) are now being wired into the batch task area, and their tests need the same round trip. Copying the fixture into each test file would let the copies drift. The round-trip setup and check should be shared test support, so every rename task is tested the same way. The list-font tests should behave exactly as they do today.

Right now ListFontRoundTrip derives from ::testing::Test and holds everything itself. Its constructor creates the work directory and registers the name-list and font-name runners. Prepare appends a row per name to the RowStore, writes "bytes of <name>" into each file, and chmods the first file to 0600, probably so that permissions take part in the tree comparison. PreviewExecuteUndo copies the work tree to "before". It then checks that a preview fills the Preview column and leaves the tree untouched, and that execute produces the expected Name column with no LastFailures and with every file present. Finally it takes the undo record, replays it with no failed paths, and checks that the tree again matches the copy. None of this is specific to fonts except the two RegisterRunner calls.

The character rename runners now being registered need this exact flow. So I will move the members and helpers into a shared fixture, testing::RenameRoundTrip, in support/rename_round_trip.h. The font test then keeps only its constructor, which registers its two runners on the inherited tasks. I could have written a free helper function that takes a store, dispatcher and history. But the dispatcher is built from references to control, store, tasks, current and history, so those objects must live together and in a fixed order. A base fixture keeps that ownership in one place. In the header the members must stay in their present order so that dispatcher is constructed last. Runners are still registered after construction, as they are now, so I expect that to keep working.

One trap is the namespace. Inside varnel, a bare testing:: means varnel::testing. The shared fixture therefore has to derive from ::testing::Test, with the leading colons. The work directory has to be created in the shared constructor, because the font test will no longer do it. The font test can drop <fstream> and the support includes it no longer uses directly (notice recorder, pumping host, temp dir, tree state, run dispatcher, undo replay). The new header pulls them in instead. It still uses std::filesystem, so that include and the fs alias stay. Any test that relied on those headers only through the font test needs a look.

The existing list-font cases should pass unchanged: same previews, same names, same restored tree. That is what shows the move changed nothing. The shared check should keep covering that preview leaves the folder alone, that execute reports no failures, and that the undo replay restores the tree, first-file permissions included. That way the upcoming character-rename tests get the same guarantees.